When SQLite reports a damaged database, the error (3049) carries no file name. The user cannot tell which file is broken. The error's message should name the damaged file, just as other errors name their object, so the user knows which meet file to repair or replace.

Today throwSqlite maps SQLITE_CORRUPT straight to 3049 and breaks out. That happens whether or not the caller passed an object name. The message built from obj then has nothing to put in place of the file, so the description says the database is damaged but not which one. The connection already knows its own file, so sqlite3_db_filename(db, "main") can supply it when the caller gave none.

I fill obj only when it is empty, so a name the caller supplied still wins. I also do it only when db is non-null, because there may be no connection after a failed open. sqlite3_db_filename can return null or an empty string for in-memory databases, so I guard against null. I keep just the file name through QFileInfo, which matches the other file errors that quote the file name rather than the full path. This needs the QFileInfo include. A test should corrupt a file and check that the 3049 description contains its file name.